When the language text file next to the CLI is present but lacks one of its numbered entries, the CLI should still run normally. Wherever the missing message would appear, it should show that text's number instead, so users see which message is absent. The run's normal result, such as its exit code, should not change.

The file already pins down the case where the language files are missing entirely: the CLI ends with code 98 and the "textfile not found or too old" fatal error. A file that is present but missing a single entry is not covered. The lookup probably returns an empty string for an unknown number, or fails some other way. That is the wrong result for a complete run. Treating the gap as fatal, like the too-old check, would stop the tool over one absent message. A blank string loses the information entirely. I want the lookup to fall back to an "@" followed by the text number, so the output still tells a reader which message is missing while the run goes on.

The test copies the CLI alone into a temp dir together with the shipped Kalmoria.TXT, minus the T40 entry. I take that to be the no-answer text that a failed search reports. It then runs search against the port /dev/null/none. I find the line by searching for "\r\nT40=". The leading CRLF and the "=" keep it from matching a key like T400, and the erase stops just before the next CRLF, so the file stays well-formed. The test checks that the exit code is still 2 and that stderr contains "@40".